The shell's state is spread across loose globals and a separate HART hook table, and the main window accessor is named differently from the other lowerCamel accessors such as operations(), transmitterLink() and hartModemPort(). The shell should read consistently, with every caller updated, including the benchmark driver, and behaviour should stay the same.

This driver reaches the window through tavro::MainWindow() in three places. It clicks the Sync strip caption from the pass callback to stop a running sync. It clicks the Modbus caption once to run until that stop, then again to disconnect. I am renaming the accessor to lowerCamel to match operations(), transmitterLink(), hartModemPort() and liveReadings(). That is part of a wider tidy-up: engineering_mode moves behind a shell state accessor, and the hartBranch() hooks fold into the Operations table as HART sync and monitor-release entries. I could keep the old name as an alias, but that would leave two spellings in use. So I am updating every caller instead.

Here it is a pure rename. The strip button indices and the click order stay the same, so the run still stops on the "Stop Sync" click and then disconnects. Elsewhere, BeginExit drops its HART release, because the strip's exit handler now does that first. The test fixtures and tests that used MainWindow(), engineering_mode or hartBranch() need the same renames. A build of this target plus the existing strip-button and exit tests should confirm nothing has changed.